Dragging over the preview canvas with the left button held can pan the view even when the press never started a pan, for example a press without Ctrl that the owner refused. Panning should only follow a press the owner accepted, and stop when the button is released.

Today mousePressEvent asks the owner through cPreview_MouseDown whether the press begins a drag, and it accepts or ignores the event based on that answer. But mouseMoveEvent only checks that the left button is down before it forwards the position to cPreview_MouseDrag. It has no memory of whether the press was accepted. If moves still reach the canvas after a refused press, which probably depends on mouse tracking or on how Qt routes the grab, the owner gets drag calls with no matching accepted MouseDown. Drags are also never explicitly ended.

I'll keep a per-canvas flag. It is set from the MouseDown result, and setAccepted uses the same result. Moves forward only while the flag is set and the left button is held, and a new mouseReleaseEvent override clears the flag. The header needs the override and the member. Because the release handler does not check which button was released, any release ends the pan. A test should check that a refused press followed by a left-button drag never calls cPreview_MouseDrag, that an accepted press does pan, and that after release a move with the left button held does not pan.